A few small functions in this image conversion source, namely unit_clamp, file16_to_host16 and host16_to_file16, are written as one-line bodies, unlike the surrounding code. They should match the file's usual brace layout, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now unit_clamp, file16_to_host16 and host16_to_file16 each hold their whole body on the signature line. Nearby functions such as read_image put the opening brace on its own line. The short ones are probably what a formatter flags, or they are simply out of step with the convention. The fix is layout only. I split each into a signature line, a brace, the single return statement and a closing brace. The expressions stay exactly as written: the nested ternary that sends NaN and non-positive values to 0 and caps at 1, and the map_component calls with 65535.0 and 32768.0 in each direction.

I won't rewrite the clamp with std::clamp or fmin while I'm in here. That could change how NaN is handled, which the comment explicitly promises. No new test is needed. Existing round-trip tests for the 16-bit mappings should still pass unchanged. Other files may be touched too, but that still needs a look.